Running an evaluation under tryEval only reports whether an EvalError was raised, so any value the evaluation produces is lost. Every caller has to declare a default Value ahead of time and assign it from inside the lambda. tryEval should hand back either the action's return value or the error, with void actions still supported.

In evaluateWrittenAlone, the code declares an empty Value result and then runs tryEval with a lambda that assigns plain(evaluateWritten(expr, scope, 1)) into it. It then checks the returned std::optional<EvalError>. This means Value has to be default-constructible, the result sits in a half-set state until the call finishes, and the same pattern is repeated in evaluateNormalized, the comparison helpers and the tests. I'm changing tryEval to return Result<T, EvalError>, with T deduced from the action's return type and void for actions that return nothing. That lets the lambda simply return the value.

Here the code becomes a Result<Value, EvalError>. On failure it converts result.error().Message into the same Error with an EvalErrorDetail, and on success it moves *result out. Every caller that tested the optional's truthiness has to change. The truthiness now flips meaning: "false" means error, so any leftover ASSERT_TRUE(e) would invert silently. Tests should pin down four things: a void action gives success, a value-returning action yields its value, a raised EvalError surfaces its message, and a non-EvalError exception still propagates.